Case-insensitive name comparison and lower-casing are written out again in several places: recent files, the in-memory settings store, language lookup, autosave, the Pascal function finder and the window reopen logic. The copies fold case in slightly different ways. I want one shared ASCII-only rule so every subsystem compares file names, keywords and extensions the same way.

In the recent-files code, RemoveRecentFile drops entries through a local sameName. That helper checks that the sizes match and then compares each character with std::tolower on unsigned char. The settings store uses its own sameName, built on a lower() that only maps 'A' to 'Z'. The language code, the function finder and the reopen code call std::tolower too, and that can depend on the locale for bytes above 127. So two names could count as equal in one subsystem and as different in another. That would break, for example, removing a recent file that the settings store treats as the same name.

I will add Lower and SameText next to AtoL in the shared text helpers. They take string_view and fold only ASCII A to Z, so the result does not depend on the locale. I prefer this to keeping every copy and merely lining their behaviour up. Here I delete sameName, include the header and call SameText. The other copies get the same treatment. A test should check that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes are compared exactly as they are.